This source file is formatted inconsistently with the rest of the project. Its short single-statement `if` bodies wrap onto their own lines, and comment spacing varies. Other files also differ in brace placement and where long lines break. The whole codebase should follow one consistent layout, so that diffs stay small, reviews focus on real changes, and automatic formatting checks stop flagging it.

Behaviour must not change. The channel-level clamping, auto-balancing on drag and on enable, and "balance channels" must all work exactly as they do now.

This file holds the patch window's channel-level logic. `mark` flags a channel in the `changed` array. `wPatch_clampLevel` clamps a level between `kLevelMin` and `kLevelMax`, and the negated comparison also catches NaN. `wPatch_activeChannels` counts the active oscillators. The slider helpers rescale the other active channels' amplitudes and keep `balanceSliderBaseAmp` in step. `wPatch_balanceChannels` gives every active channel an equal share of 1/n. Today almost every guard and loop body is a bare statement on its own line under a single-line `if`. One trailing comment sits three spaces after its code, where the target style uses two.

The problem is purely one of layout. Other files in the project are being brought to the same style at the same time. The test file has its frame procedure and short loops reflowed, and the oscillator source moves function opening braces onto their own line. If this file is left alone, it becomes the odd one out, and any later automatic format pass would churn it inside an unrelated change. Doing it now, alongside the others and with no logic edits, keeps the history clean.

I'll apply the formatter's rules rather than hand-edit. Hand tweaks would drift from what the tool produces and be undone on the next run. The rules I expect here are: a short `if` with a single statement goes on one line when it fits the column limit, the same goes for short loop bodies, and a trailing comment gets two spaces. Applied to this file, the early returns in `wPatch_balanceSetLevel`, `wPatch_slider_balanceOnDrag` and `wPatch_slider_balanceOnEnable` collapse. So do the `++n` in the counting loop, the `continue`, the accumulations into `others` and `total`, and the `total < 1.0` floor. The inner `if` in `wPatch_balanceChannels` joins its statement too, while the `for` above it keeps its own line.

Some constructs should not collapse. The NaN guard in `wPatch_clampLevel` carries a trailing comment, so it probably stays split, with only its comment spacing fixed. The final loop in `wPatch_slider_balanceOnEnable`, which calls `oscil_setAmpScale` with a clamped ratio, is too long for one line and keeps its wrapped form. The `for` loops containing an `if` remain unbraced. Their bodies are still a single statement, so nothing about which statement belongs to which loop changes. There is no `else` anywhere in these bodies, so joining lines cannot re-associate a branch.

The risk I need to rule out is an accidental semantic edit hidden in the whitespace. I'll read each joined line to confirm the condition and the statement are byte-for-byte the same tokens. Nothing else needs to change in this file. The headers and callers probably need a look only if the formatter touches them in the same sweep, which belongs to those files' own reformatting.

No new test is warranted, because the behaviour is unchanged. The existing patch-window tests already cover this file's logic, and they should pass untouched. That includes dragging a level with and without auto-balance, switching an oscillator without rescaling, and `wPatch_balanceChannels` producing roughly one third per channel. The tests themselves are only reformatted, not altered in their assertions. If the project runs a format check, this file should come out clean under it afterwards.